The test helper that launches the program in its folder gives no control over the environment beyond forcing offscreen and dropping VTATSOSVR_CONF. It can only stop the program with SIGTERM. Tests that play a supervisor or an unattended machine need more. They must change the program's environment per test and stop it with SIGINT, SIGHUP or other signals, so they can check how it ends and with what exit code.

Today Start builds a fixed environment: the system one, with QT_QPA_PLATFORM set to offscreen and VTATSOSVR_CONF removed. Terminate calls QProcess::terminate, which only ever sends SIGTERM, then waits and kills if the program does not end in time. New tests about signals at any moment, no display and exit codes need both to vary. I let Start take an optional callback that receives the environment after the defaults are applied, so a test can override or remove variables. Existing callers keep the old behaviour through the empty default.

For Terminate I add a signal parameter that defaults to SIGTERM and send it with ::kill on processId(). I must skip a pid of 0, because kill(0, …) would hit the whole process group, test runner included. Tests should pin each signal to an exit code and a normal exit, and check that Start's defaults still apply when the callback is absent.